When an MCP client calls a tool with an argument of the wrong type, such as a string where the schema asks for an integer, or with a value outside the schema's enum, the call still goes through to the tool. What comes back is either a vague error or a silently wrong result. Such calls should be rejected up front as invalid params (-32602), with a message that names the offending argument and says what was expected. Clients and agents can then correct the call themselves.

Today a tools/call decodes its params and hands the arguments straight to executeTool. Each tool reads them through ToolArguments, which has no schema to compare against, so a wrong type or an out-of-enum value is either coerced, defaulted or reported by the tool in its own words. Every tool already declares an inputSchema with "properties", "type" and sometimes "enum". I can check the arguments against that once, in a single place, instead of adding checks to each tool.

I will add CheckToolArguments(input_schema, arguments) next to ToolArguments. It walks the schema's properties in the schema's order, so that when several arguments are wrong the one named is predictable. Absent and null arguments pass, because the tool either applies a default or reports the argument as required. Arguments the schema does not name also pass. For "integer" I accept any JSON number, since the tool drops the fraction anyway. Any other type passes the type check. If a non-object arguments value gets this far, the checker passes it through and leaves it to the tool. Enum membership compares the JSON values themselves. The failure text lists the allowed values in compact JSON, with indent -1 and no HTML escaping, so quotes come out as plain "critical". Messages look like "max_urls must be an integer, not a string".

The server has to look up the tool by name in GetToolsList and run the check before executeTool, wrapping any failure as an "Invalid params: " error. Tests should pin down the exact message texts, "an" before integer, the pass-through of null and absent arguments, accepting 3.5 for an integer, the rejection of a string for an integer, and that the enum list keeps the schema's order.